The app's interface language can't be changed from within the application. Users who want a different language than the one picked for them have no place in the menus to do it. Add a language chooser reachable from the Help menu.

Right now addHelpMenu builds the Help menu as a fixed run of items: Quick Start, Why Another Calculator Differs, Visit Us Online, a separator, then the update item under its caller-supplied caption and object name, another separator, and more items after that. None of it offers a language choice. I'm adding a helper, addLanguageMenu, in its own language_menu.h and source file. It takes the QMenu and attaches a language submenu. That keeps locale listing, translator switching and settings persistence out of this file, and it lets the same submenu be reused on other menus if needed.

I'll place it right after the online-visit item and fence it with its own separator, so it is grouped apart from the help links and from the update entry. The new source file has to be registered in the build. A test should check that the Help menu contains a language submenu between those separators. It should also check that the update item still carries updateObjectName.